Orders arrive as JSON, with each article row as a member of the "Parts" array. There is no way yet to turn such a row into a document grid line, so every caller would have to map the keys by hand and would likely get the number format wrong. I want one call that fills a grid line from a single position object. Every expected key should be taken as text, and missing keys should give empty text. Quantity, price, discount and total should come out in the current locale's decimal format. The call must reset flags left over from reusing a line, and it must fail loudly with the usual value type error when a member holds an object or array.

Today `TMVJSONObject` can load an order, hand out `Positions()`, and tell positions from marker lines through `IsPosition` and `IsPositionKind`. Nothing maps a position's members onto `TDataGridLine`. The mapping has to be written out key by key, because the names differ: "Quantity" goes to `Stueck`, "Description1" to `Bezeichnung1`, "LongText" to `Second`, "TypLine" to `TypeLine`, and so on. I'll add a free function next to `IsPositionKind` that takes the position value and the line. That means the header must now include the grid line's header.

For each key I'll use `Member(...).AsString()`. This probably gives empty text for absent keys and converts JSON numbers such as `Price` 1.5 or `ID` 77 to text. An object value then raises the existing value type error and I don't invent a new one. I won't parse numbers myself; the line goes through `NormalizeLineNumbers` at the end, which should turn "12.5" and "2.5" into the locale's form and leave "18,75" alone. `ExtraData` mirrors `User`, `DM` is forced false and `Isnetto` true. The header comment will say that "CurrentRow", "Row" and "L2" are deliberately not read.

The test fixes the number format with `test::ScopedNumberFormat(',', '.')` so that the results are stable. The full row uses a lowercase "quantity" key padded with spaces, which pins that lookup and trimming yield "12,5". I'll compare the whole line with `SameFields` rather than field by field. A second, nearly empty row is filled into a reused line whose `DM` and `User` are already set, to check that the stale values are cleared. A third row, with an object as "Quantity", must throw exactly "<TJsonValue>\"Quantity\" value type error: jvObject to jvString".